The pruned top-k search over term clauses bounds each clause's score by the weight's bound over every possible term frequency. That bound is far looser than any real list needs, so the walk skips less than it could. It also learns about damaged lists only after the walk, when it checks the blocks it passed over, and then throws the work away and runs the reference search. I want each clause bounded by the largest term frequency actually in its list. I want damage found before the pruned walk starts, with the same fallback. Results must not change.

Today `top_k_term_clauses` takes the pruned path whenever every must and should weight returns a value from `max_score()`. `PrunedSearch` stores that bound per clause, and each `CheckedCursor` checks the blocks it decodes. When `run()` finishes, it calls `check_rest()` on every must, should and must_not cursor. If any of them finds an unsound block, it returns false, the collected hits are discarded, and `reference_top_k` runs instead. So a damaged list costs a full pruned walk and then a reference search. The bound is also the weight's value for an unlimited term frequency, even though most lists hold small frequencies.

Bounds and soundness both need every block of every list, so I read each list once, in full, before the walk. `check_postings` decodes every block without storing it, keeping only the running largest term frequency. It returns nullopt as soon as a block is unsound. A new helper, `clause_bounds`, runs it over the must, should and must_not lists. For must and should it passes the largest frequency to `max_score(max_tf)`, which gives the largest cached score while the frequency is below 64 and the full bound beyond that. Must_not lists are only checked, not scored. An absent term counts as frequency 0, so an absent should clause still gets an entry and the indices stay aligned with clause order. If any list is unsound or any bound is missing, the whole thing returns nullopt and we take the reference path.

I considered keeping the check after the walk and only tightening the bounds, but the bound must be known before the walk starts, and getting it already means reading every block. At that point the soundness verdict comes for free, so the late checks in `run()` become redundant. `run()` turns void, and the cursor no longer needs to report damage. Per-block maxima would prune harder, but the skip entries carry no term frequency.

The cost moves rather than grows. The late checks decoded blocks the walk never reached, and now the whole list is checked up front. The walk then decodes, again, only the blocks it visits. Blocks are visited twice, but the up-front pass stores nothing. It takes the largest frequency of runs of one-byte pairs with a branch-free lane-wise maximum, and the largest of single pairs with a plain max. The lane trick relies on every lane staying below 0x8000, which holds for one-byte frequencies.

Edge cases I need to handle. A list with an empty skip list passes with frequency 0. A should clause whose list is absent is still skipped inside `PrunedSearch`, which reads the matching entry from `bounds.should[i]`, so the two loops must share indexing. Must clauses still assume postings exist. That is probably guaranteed by the `nothing` test before the pruned path, which at least covers should terms and empty lists, but I want to confirm it covers absent must terms too. Score at frequency 0 is part of the running largest, so the bound never falls below it.

Tests should pin down three things. First, `check_postings` returns exactly the largest term frequency of the postings on random sound lists, and nullopt on each hand-damaged list. Walking a damaged list with advance or seek must still end within bounded steps. Second, `max_score(max_tf)` matches, bit for bit, the largest score up to `max_tf` for small frequencies and the full bound from 64 up. It must give nullopt whenever `max_score()` does. The cursor tests drop their `check_rest` and `damaged` expectations. Third, the search itself should return the same hits as before and as the reference path.